The terminal summary of a comparison only handles two cases: a comparison of price lists against the database, or differences since a single restore point. Comparisons now also run between two lists (`comparar --entre`) and between two restore points. For these the summary needs the right heading and both sides named. It should not print an empty "Banco:" line when no database is involved.

Right now escreverResumoNoTerminal branches only on whether cabecalho.ponto is empty. A comparison between two lists has no ponto, so it falls into the price-comparison branch. That branch prints "Listas:" with only the after side and may print the --zerar note. A comparison between two points reuses the "desde o ponto de restauração" heading even when pontoDepois is set. Then the "Banco:" line is printed every time. For `comparar --entre` the banco field is empty, so the summary would end up with a bare "Banco: ".

I check cabecalho.entreListas() first, because it is the narrowest case. In that branch I print "Comparação entre listas" with the date, then "Antes:" from listasAntes and "Depois:" from listas. The "Listas:" and --zerar lines are skipped. In the ponto branch only the heading text changes, chosen by whether pontoDepois is empty. The per-point details still come from sobreOPonto, so it probably has to name "Ponto antes" and "Ponto depois" with their dates. I need to check that. The Banco line becomes conditional on a non-empty banco, matching the HTML and xlsx writers. The test should build both headers. For points it checks that the heading, both point lines and the "Feito antes da" line appear, and that "desde o ponto" does not. For lists it checks the heading and the Antes/Depois lines, and that "Banco", "--zerar" and "Listas" are absent.